The rich-text editor benchmark reports numbers that can mislead. Its memory-across-saves case looks only at this process's resident size. That size includes memory the allocator keeps for reuse, and it leaves out the page's separate web process, so real growth can hide and false growth can appear. Opening is counted as ready before the editor has finished its setup at ready time, so a first keystroke pays for that setup. The autosaved copy of the input has a fixed temp name, which collides between concurrent runs, and it is never removed. A failed copy gives no message. These numbers and files should be trustworthy.

Today `BM_MemoryAcrossSaves` records `residentMegabytes()` from `/proc/self/statm` when the document opens and after the first and last saves. Resident size is a poor signal for "no growth per save". glibc's malloc keeps freed pages resident for reuse, so the number can climb or stay high without anything leaking. The opposite also happens: a real leak can stay hidden under memory that was already resident. I want the size the live allocations actually hold. `mallinfo2()` gives this: `uordblks` covers the in-use arena bytes and `hblkhd` covers mmapped blocks. I keep the resident counters next to the new ones so the two can be compared. I use `mallinfo2` rather than the older `mallinfo` because the old one has int fields that wrap around for large heaps. This ties the benchmark to glibc, which is acceptable for a benchmark that already reads `/proc`.

The page runs in a web process that this process starts, and its memory counts too. I'll make `residentMegabytes` take a process name, with "self" as the default so existing callers keep working. Then I'll add a helper that walks `/proc`, skips entries whose names don't start with a digit, and reads each process's `stat`. It scans pid, the command, the state and the parent pid. Any process whose parent is `getpid()` gets its resident size added to the total. The command field is in parentheses and could contain spaces. With `%255s` that would break the scan, and the read count would not be 4, so such a process is silently skipped. Web process names probably have no spaces, but I should keep this in mind. Processes can also exit between listing and opening; a failed `fopen` just continues. Grandchildren are not counted. That is probably fine if the web process is a direct child, but it still needs a check.

For readiness, `openUntilReady` currently returns as soon as `isPageReady()` is true. The editor probably does more work once the page reports ready, and a first keystroke would otherwise wait behind it and inflate the keystroke timing. Running a trivial `stringByEvaluatingJavaScript("document.readyState")` makes the page process everything queued ahead of it. The save loop already uses that same call as a round-trip barrier, so I reuse the same idiom.

The input copy currently goes to a fixed temp path. Two benchmark runs at the same time would overwrite each other's copy while autosaving into it. Putting the pid in the name keeps each run's copy separate. I also want the copies gone when the process exits. A static vector of paths, plus one `atexit` handler registered when the vector is first used, removes all of them with a non-throwing `remove`. `inputPath` may be called once per benchmark, so the vector collects several entries, but they all share the same pid-based name. Removing a duplicate entry is harmless. When the copy fails, I print the source, the destination and the error to stderr before returning an empty string, so the failure has a visible cause.

Each save now records three counters, under the prefix "first_save" or "last_save": resident, heap and page. Opening also records `opened_heap_MB`. The header comment will mention the heap figure.

To check this, after five saves `first_save_heap_MB` and `last_save_heap_MB` should be close, and likewise the two `_page_MB` values. The page values should be nonzero, which confirms the web process is being found as a child. Two concurrent runs should not interfere, and the temp directory should hold no copy afterward.